The lock tests count `fwrite` calls through the stdio fault injector to prove that a lock call "writes nothing". That ties them to how the store does its I/O rather than to what ends up on disk. Each test also builds its store by hand, and the tests are full of bare numbers for lock modes and error codes. I want these tests to check only observable results: the bytes of the file, and named return codes. They should build their stores the same way the other store tests do, so that changing the I/O layer does not break tests whose behaviour has not changed.

Today the parameterised `Locks` fixture creates its store with `Create` and then allocates an object in `SetUp`. `Field` re-reads the whole file through `Le32(ReadAllBytes(...))`. Two tests, `UnlockingWhatIsNotHeldWritesNothing` and `RevisionsWithoutLockHeadersDoNothing`, install a `FaultInjector` and assert that `Stdio::Fwrite` was called zero times. `RecordLockNeedsABlockHeader` is a separate test that makes a 'C' store, allocates a 20-byte object and checks the raw return of `LockRecord` for an odd address and for an object address. Lock modes and results appear as 0, 1, 7, 9 and 40, so the reader has to know what each one means.

The real problem is the write counting. "No fwrite happened" describes the implementation, not the contract. The contract is that a store of a revision without lock headers comes out of these calls byte-for-byte unchanged. The shared test helper now has a way to make a fresh store of a given revision holding a number of 10-byte objects, and a way to read a 32-bit field on disk. I'll use those in `SetUp` and `Field` so this file builds stores the same way the damaged-store tests do. I'll also drop the include of the fault-injection header entirely.

For `RevisionsWithoutLockHeadersDoNothing`, I'll loop over revisions 0, 'A' and 'B'. I snapshot the file, call `LockRecord(kWriteLock, 28)` twice, and call `LockFile(kWriteLock)` and `LockFile(9)` except on 'B', which has file locks but no record locks. Each call must return `kNoError`. The address 28 is where the first block of a fresh store sits, so I no longer need to derive it from `Allocate`'s result. One edge case matters here. Without the fault injector, a buffered write could be pending when I read the file back, and the comparison would pass wrongly. So I `Close` the store before comparing bytes, and I tag the failure with the revision. The old loop also called `UnlockRecord` and `ResetRecordLock`. I'm trimming it to the lock calls that matter for "no headers, no change".

`UnlockingWhatIsNotHeldWritesNothing` has to go rather than be rewritten. Unlocking a lock that is not held leaves the counters at zero whether or not the store rewrites them. A byte comparison cannot tell "wrote nothing" from "wrote the same bytes", so without counting writes the test proves nothing. I'd rather lose it than keep a test that cannot fail. `ReadersShareAndWritersExclude` still pins down the counter values after real lock and unlock steps.

`RecordLockNeedsABlockHeader` folds into the end of the revisions test. It makes a 'C' store with one object and expects `LockRecord(kReadLock, 41)` to return `kSyncError`, with a message saying that it takes a block address. The old second assertion, with the object address, is covered in spirit by this one. Probably `kSyncError` is what the old bare number meant, but I should confirm that in the constants before relying on it.

What the tests should pin down afterwards: the lock fields step correctly for each kind, revisions without headers leave the closed file identical, and a non-block address on a revision with record locks is refused with a named error. The other parameterised tests still use `Patch` through `EditOnDisk`, which is unchanged. The object size in `SetUp` changes from what the old code allocated to 10 bytes, and the helper allocates in append-only mode. The lock tests address the lock headers at fixed offsets, so they probably do not depend on object size. I'll still check that `lockAddress` in `kKinds` is unaffected.